Three behaviours of the INI open and read are wrong today. Opening a file whose folder does not exist returns 2, which callers read as a full disk. A file we may read but not write is refused outright with 5, so its keys are out of reach. In a file whose lines end in LF alone, a value runs on through the rest of the file: A comes back as "1\nB=2\n". A missing folder should give 3, a read-only file should still answer lookups, and LF-only lines should end at their LF.

When the file is missing, IniOpen tries to create it and hands back the low byte of whatever creation failed with. If the folder is also missing, that failure is file-not-found, code 2, and 2 is also the status for a full disk. Callers cannot tell the two apart. I want that one code mapped to path-not-found, 3, and every other creation failure left as it is. The existing test, AFailedOpenIsTriedAgainByTheNextOne, expects 2 for "nodir/Vantrel.ini" and has to expect 3. The table in EachOpenFailureCodeGivesItsStatus also gets a row for a missing file whose creation fails with 2 and must give 3.

For read-only files, a refused OpenExisting should be followed by a read-only open. Lookups then work and writes fail. That changes how I test the access-denied row. The row {true, 2, 5, 5} used to prove that a refused open gives status 5. Now a refusal at step 2 only leads to the fallback at step 3, which would succeed, so the row would no longer fail. To keep 5 as the status when both opens are refused, the test also injects the same code at step 3. That needs the fault injector to hold more than one pending failure at a time. It also needs the table comment to say that step 3 is either create or the read-only open. I move the row to the end of the table with a note, so the extra injection reads as deliberate. Whatever the row, the engine must stay closed afterwards, with Get giving 203.

The LF case comes from NextValueByte stopping only at a CR or at the wrap. An LF is simply copied into the value, so the lookup runs on to the end of the file. An LF should end the value too. The LF must not be consumed, though: it is handed back so the scan sees it as the start of the next line and can still find B. The wrap case hands its byte back the same way, so both should share one small unread step.

The read test is renamed to say what it now checks. It expects A to be "1", C not found, and B to be "2". It then looks up A again, to prove that giving the LF back leaves the position consistent after a wrap.